When a person types a wrong password at the terminal prompt for an encrypted backup, sieve gives up straight away with a wrong-password error. The command then has to be run again. At a terminal it should ask again instead. Passwords from a file or a pipe should still get a single try.

Right now ObtainPassword does two jobs. It reads the file or stdin, and when neither was chosen and stdin is a terminal it prompts, using the backup name. Unlock then calls CheckPassword once. A retry loop can't fit around that, because the check happens after ObtainPassword has already returned.

So ObtainPassword drops the prompt and the backupName parameter, and it only reads the file or standard input. When neither was chosen it still throws CommandError (usage), and it still throws (failure) when the file can't be read. Unlock takes over the prompt. It goes through a terminal-prompt helper, AskForPassword, with a callback that sets the password and runs the check, so each wrong answer can be asked again. A file or pipe keeps one try, because asking again can't change its answer. The header comment needs to say that the prompt now belongs to Unlock. Every other caller of ObtainPassword probably needs a look for the old two-argument form. Tests should pin down two things: a file or stdin password that is wrong fails with the wrong-password exit, and a source that isn't a terminal, with neither option chosen, still gives the usage error.